Random access into AVI files that use open GOPs does not work properly. These are files where B-frames come right after a key frame in the stream but display before it, as ffmpeg produces for mpeg4 without closed GOPs or for x264 with open-gop. After a seek, the frame returned for a number near a GOP boundary may not match what sequential decoding gives. Seeking should return exactly the same frame as sequential reading for these files too, because users jump around freely.

The seek path flushes the decoder, seeks back to the key frame at or before the target, and, for codecs that reorder, numbers each picture it receives by taking the smallest entry in a pending queue of packet numbers. With an open GOP, the B-frames sent right after that key frame display before it and reference a picture from before the seek. The decoder may drop them or emit them, so assigning numbers by queue order gives wrong numbers to what comes out. My fix is to tag each packet's pts with its frame number and to run a parser over the packets that follow the seek key frame. Parsing the key frame as well probably matters, since it may carry headers the parser needs. Each following B packet's number is recorded as leading until a non-B packet ends the run. receive() can then tell which picture actually came back and drop or skip the leading ones. A plain timestamp lookup is not enough, because timestamps of reordered output are unreliable here.

The leading state has to be cleared in seekTo(), and the parser has to be closed in the destructor. The test adds an mpeg4 file made without +cgop and an x264 file made with open-gop and three B-frames. It also adds seeks to 23 and 57, which sit just before the GOP start at 25 and just after the one at 50. Each seek must return a frame identical to sequential decoding.